The change-line moving-average range pass (the one that fills two lines of averaged price changes and returns their min/max) decides whether to stream its output lines from the run length alone. When the prices come from a packed close column instead of the bar records, the loads are light and the line writes are the main traffic. In that case streaming the writes past the caches is slower than ordinary cached stores. The pass should keep writing through the caches whenever its prices come from a column, and keep today's behaviour for record-based prices, so that long ranges get faster.

Today `Averaged` sets `stream` from `last - first >= kStreamBars` and nothing else. Every long range therefore takes the streaming store path for `lines[0]` and `lines[1]`. `Run` and `ChangeAverageKernel` pass through only price, back, m, first, last and lines, so no caller can influence that choice. `CChangeLineMA::ChangeRange` calls `WithPriceColumn(*m_pKData, ...)`, and the `price` accessor it gets may read either a column or the records. The kernel cannot tell which of the two it is.

Streaming stores pay off when the pass also reads the wide bar records, because cached line writes would then compete with those reads for cache space. Once the prices come from a close column, that pressure is gone. Cached writes are measured faster than streamed ones in that case, and the sibling price pass elsewhere is getting the same treatment: there `stream` becomes `!column && StreamLines(...)`. I want the change-average path to follow the same rule so the two agree.

I'll add a trailing `bool mayStream = true` to `Averaged` and AND it into the existing length test. `Run` must take the flag, because it is the layer that calls `Averaged`, and `ChangeAverageKernel` gets the same defaulted parameter and forwards it through all three `m` cases (6, 10 and the generic 0). Defaulting to true keeps every other caller exactly as it is. I could have `Averaged` itself detect that the input is a column, but it only sees opaque `single` and `fill` callables, and adding type inspection there would drag data-source knowledge into a generic averaging routine. A plain flag from the caller, which does know where the prices come from, is simpler.

In `ChangeRange` the flag has to mirror what `WithPriceColumn` will actually pick. My reading is that it uses the close column only when the price mode is neither `priceOpen` nor `priceAverage` and `ColumnFor(k, CKData::fieldClose, start, end)` succeeds, so I compute `column` the same way and pass `!column`. This is the weak point. If `WithPriceColumn`'s selection rule is different, for example another mode mapping to another field, the flag will disagree with the real source. That only changes speed, never results, but I still need to check the rule against `WithPriceColumn` before trusting this. I also reuse a local `k` so the same `CKData` is consulted for both decisions.

The flag governs only the store path. `Averaged` writes the same means into both lines either way, NaNs where `has` is false, and returns the same `broken` result. The short-range case is unaffected, because below `kStreamBars` streaming was already off. The `LineMABlocks` fallback is untouched since it does not use the flag. The other two edits in this batch go along with this one: the sibling price pass gets the same column check, and CMAOSC drops its packed SSE division, which stalled on store-to-load forwarding.

For testing, I'd pin down that `ChangeRange` returns identical min, max, minBar, maxBar and the same boolean for a long range whether prices come from a close column or from records, across `m` of 6, 10 and some other value. I'd also include ranges just under and over `kStreamBars` and a range that contains a missing change. The speed gain itself belongs in a benchmark, not a unit test.